When a distribution archive (.lzh) is packed and then unpacked on Linux, the player program it carries comes out without its execute bit, so it cannot be started. Programs marked executable in the archive should stay runnable after unpacking. Ordinary files should keep a plain, non-executable mode.

When ExtractArchive writes each entry to disk, it overrides the mode completely. Directories get 0755 and everything else gets 0644, whatever the archive says. The override is there on purpose: it drops set-id bits and anything writable by others. The side effect is that the owner-execute bit is thrown away too, so a packed PimokoP.exe unpacks as a plain file. On the packing side, the Unix mode probably has to go into the header (an 0x50 extension taken from st_mode) so that readers like lhasa and our own extractor have something to read.

I'd rather not copy the archive's permissions through, because that brings back the bits the override was meant to strip. So I keep the fixed modes and only widen them. If archive_entry_perm has 0100 set, the file gets 0755. Otherwise it gets 0644. That is still a plain mode, never group- or world-writable. Entries with no mode have no 0100 bit set and stay at 0644.

A test should pack a folder holding an owner-executable program and a data file. It should unpack the archive with both lhasa and our own extractor, then check that only the program is executable.